The processor ends host change gestures with one shared 200 ms timer. While any parameter keeps changing, for example a knob streamed from the synth, gestures on other parameters that changed once stay open at the host long past their pause. Each gesture should end 200 ms after its own parameter's last change.

Separately, destroying the processor locks the message manager, so teardown can wait on a stalled message loop, or on one that is waiting for the destroying thread. Destruction should never wait for the message loop, and no callback should reach a processor being destroyed.

Today the processor is itself a juce::ChangeListener and a juce::Timer. The Timer side is the gesture timer: timerCallback ends the gestures listed in pendingGestureEnds. The ChangeListener side drains the controller state's queued host changes. Besides these there is a nested EditBufferWatch timer at editBufferWatchHz and a MessageThreadTask, hostTeller, that a host's call requests. The destructor takes a juce::MessageManagerLock, removes the listener, cancels the task, stops both timers and ends any open gestures.

The gesture bug comes from having a single timer. Every endGestureLater probably restarts it, so it only fires 200 ms after the most recent change of any parameter. A parameter that changed once at 0 ms therefore stays open for as long as parameter 20 keeps streaming. What I need is a time per parameter. I'll keep lastGestureChange, indexed like gestureOpen, stamped from a gestureClock that defaults to juce::Time::getMillisecondCounter. On each run, timerCallback ends every pending gesture whose own stamp is at least 200 ms old and schedules itself for the next one that is due. The counter wraps, so the age has to be an unsigned difference, never a comparison of raw stamps. The boundary is exact: at 199 ms the gesture stays open and at 200 ms it ends.

The teardown problem is the MessageManagerLock. It waits for the message loop, and that loop may be blocked, or may be waiting on the very thread running the destructor. This breaks the promise that no host call waits on another thread longer than hostWaitLimit. One option is to keep the three separate message-thread objects and try to cancel each one without the lock. That leaves a window where one of them is already running against a half-destroyed processor. Instead I'll put everything the message loop brings (the watch, the gesture timer, the requested task, and the change message) behind one MessageLoopRelay. Each callback runs under the relay's lock. detach() takes that lock, so it waits only for a callback that is running at that moment, and after it returns nothing more gets through. The relay is shared and held through a Ptr. I'll declare it before cntrState so it is destroyed last, after the broadcaster that still lists it as a listener, and so the relay's own freeing can happen on the message thread. The constructor's direct lookFromTheMessageThread must also run under relay->hold(), since the gesture state is now "under the relay's lock".

With the Timer base gone, isTimerRunning has to become the processor's own method, and timerCallback stays public so tests can drive it. The change-listener work moves into a private drainHostChanges. The relay's changes callback runs updateHostAfterEditBufferChange first and then drains. That way, when the synth sends a program, the host hears the new sound before the individual changes. Since tests can no longer end gestures just by calling timerCallback, I'll add setGestureClock and a letGesturesRunOut helper that sets the clock 200 ms ahead. The existing calls in the QevCont, keyboard and parameter tests need updating to match. setMessageThreadWaitHook passes a wait hook through to the relay, for tests that race the destructor against a running callback.

The destructor still ends open gestures after detach(). Because nothing else can touch gestureOpen at that point, it no longer needs the lock.

The key test is a timeline driven by a fake clock. Parameter 20 is queued every 50 ms, 3 at 0 ms and 441 at 120 ms. At each step the test dispatches pending messages and calls timerCallback. It checks one begin per parameter and that the end arrives at exactly 200 ms after that parameter's own last change (3 at 200, 441 at 320, 20 at 450), and that isTimerRunning is true exactly while some gesture is open. The drag test must still see a single end, and a second run-out must not end anything twice.